The record-vector header has a helper, `delete_record_by_id`, that frees and removes the first record with a given id. As far as I know, only tests call it, and its first-match-only, null-skipping rules are an odd contract for the library to carry. I want it out of the public header so the deletion API stays small. The tests that used it should keep checking the same behaviour, using plain standard-library erasure instead.

Today `delete_record_by_id` walks a `record_vector`, skips null entries, and erases the first record whose `record_id` equals the given id. It is a header template, so removing it leaves nothing to unlink. The risk is a non-test caller. I probably need to search the whole project first, and only drop the helper if the search turns up nothing outside tests. Its own test, `DeleteByIdRemovesOnlyTheFirstMatch`, goes with it, since that behaviour stops existing. The other uses are in the next-temporary-id test, the change-tracking test that deletes a new history item, and the record-block tests.

At those call sites I'll use `std::erase_if` with a lambda that compares the concrete id field (`StaffJobID`, `StaffHistoryID`, `StaffID`), and add `<vector>` for it. This differs from the helper in two ways. It removes every match, not just the first, and it dereferences each entry without a null check. So I must confirm those vectors hold unique ids and no nulls at the point of erasure. The null-entry behaviour was only exercised by the test I'm deleting.

In the record-block file I'll add a small local `delete_staff` to keep the several calls short. The tests should still pin the same things they do now: the remaining size and order, the orig copy staying intact, the temporary-id counter reusing a freed id, and the poisoned read of a deleted block record.